When velmora is run on a crystal read from a CIF with an anomalous-dispersion model requested, the report still sums free-atom scattering only. The dispersion corrections never reach the report's structure factors. The crystal run should accept corrections worked out from the structure it reads, apply them to the report's sums, and leave velmora's own run unchanged.

Right now run_velmora_on_crystal takes the crystal, the reflections, the tables and an optional given_forms. It builds the structure with run_structure, writes the structure dialogue, then hands off to finish_run. That step passes the scattering inputs to write_reflection_report with only the given forms. Nothing can pass in corrections that depend on the structure, because the structure does not exist until partway through the run. The ordering problem is why I want a callable, CorrectionsOf, rather than a finished AtomCorrections argument. It mirrors how GivenFormsOf already defers work until the structure is read. I call it right after write_structure_dialogue and store the result in state->corrections.

In finish_run I pass state.corrections_given() as the extra inputs member. It gives null when no corrections are set, so velmora's own run and callers that leave the new default-empty parameter untouched behave exactly as before. The other builders of the inputs, compute_reflections, inputs_of and the powder loop, need the same member. Tests should check two things. First, a run with no corrections gives output identical to today's. Second, a run given non-empty x-ray corrections changes the reported sums.